Pressing F7 on the title screen to fetch a translation only logs that the feature is not built yet. The game should be able to download a translation from a server named in GameParams.xml, and do nothing when no server is configured.

The main unit holds the game-wide settings read from GameParams.xml, such as LogDetalizationMode and the restoration times. ResetMainUnitVariables puts each one back to its default. The translation download has nowhere to learn its server address, so there is no variable for the engine to read. I am adding a TranslationServer string next to the other settings and clearing it in ResetMainUnitVariables. An empty string means there is no server and no download. Its header comment gives the expected "https://host[:port]" form.

LoadGameParams has to read the TranslationServer tag, trimmed, into its params struct and copy it over like the other fields. LoadTranslationFromServer should then log a clear message when the setting is empty or malformed, without posting anything. The title-screen test should check that message for the no-server case. Because the reset clears the value, a run with a server configured cannot leak into later tests.